When folder search is on, dropping a folder that contains a junction or folder symbolic link pointing back to one of its own ancestors makes the listing recurse without end, or list the same files over and over. Links that lead elsewhere should still be walked. A link that leads back to a folder already on the way down should not be entered again, so the listing finishes and stays correct.

Today the Windows enumeration records only a name and whether an entry is a directory. The recursive folder walk descends into every directory except ".", ".." and "CVS", so a reparse point whose target is an ancestor makes it loop. To catch that, the walk needs two things from the Windows platform. First, each entry must say whether it is a reparse point, which I can read from FILE_ATTRIBUTE_REPARSE_POINT in the find data. Second, the platform must give a folder's identity independent of the path that reached it. Comparing path strings fails because a link and its target have different names. The volume serial number plus the 64-bit file index from GetFileInformationByHandle is the natural identity.

Opening the folder needs FILE_FLAG_BACKUP_SEMANTICS, and I ask for no access rights. That way a folder the user can list but not read still yields its identity. A folder that cannot be opened returns nullopt rather than throwing. The interface, the fake platform and the engine's loop check change along with this. The Wine test should pin down four things: the link reports the reparse attribute, the link's identity equals its grandparent's, a real subfolder's identity differs, and a missing path returns nothing.